Buttons with a rounded border look wrong. Their background fill reaches past the border's curve, so colour shows outside the rounded corners. The keyboard focus ring sits at a fixed inset and can land on or cross a thick border. It is also hard to see. Rounded buttons should look clean and show focus clearly at any scale.

Today Button::paintBkColor fills rect_ with the state colour directly. It uses a round rect with scale(borderRound_) when borderRound_ > 0, and a plain rect otherwise. Control and Option duplicate the same three lines. The fill therefore covers the full rectangle with the full radius, while the rounded border is drawn inset, so the fill pokes out past its curve. I am moving that logic into one shared Control::fillBackground. When there is a rounded border, it deflates the area by half the scaled border width and shrinks the radius to match. Button then calls fillBackground with its state colour.

The focus ring currently deflates by a fixed scaled 2 px at 0x80 alpha and keeps the full radius, so a border wider than 2 px overlaps it. I will instead inset it by the scaled border size plus one scaled pixel, each held at a minimum of 1. The ring width is max(1, scale(1)), the alpha rises to 0xD0, and the radius is reduced by the inset and clamped at 0 so small roundings don't go negative. A test should check, at several scales, that no fill pixel lies outside a rounded border's corner. It should also check that the focus ring sits just inside the border, and that a button with no border and no rounding still gets a ring at least 2 px in.